The main window misbehaves in several small ways. Enter or Escape closes it outright. Delete pressed while editing a start or end time removes a list row instead of a character. The times take effect and get logged on every keystroke rather than when the user confirms them. The window can be closed while a conversion is still running. The taller tab strip covers the joiner list's header. The selected row is hard to read. The cutter tab never names the loaded file. A failed merge row gives no reason.

The window should stay open until its close box is used, and it should refuse to close during a job. Times should apply only when confirmed. Finished merge rows should show their outcome and why they failed.

Today the dialog does a lot itself. It opens the audio player in its constructor and closes it in both the destructor and closeEvent. It receives the player's end notification through a static callback. That callback locks a global mutex and checks a global window pointer before posting OnPlayerFinished. It keeps g_playerReady and g_selectionPlayback as globals and runs poll, aux and run-monitor timers through one OnTimer switch. It also acts as a host for the progress dialog, exposing Engine, SourcePath, JoinerRowCount, SetJoinerItemText, SetJoinerRowChecked, JobRow, OutputFolder and StopRunTimer, so the progress dialog can reach back in and write status text into list rows. The start and end edits drive UpdateClipTime and LogPoints from textChanged, so every keystroke counts as a new point.

The key handling is the direct cause of two of the complaints. keyPressEvent maps Return and Enter to accept() and Escape to reject(), so either key ends the window. The event filter forwards Delete, Return, Enter and Escape from any child to keyPressEvent. That means Delete inside a time box removes a row, and Enter in a time box closes the dialog. closeEvent only closes the player and accepts, so nothing stops the user from closing while a job writes files.

I want the player out of the dialog entirely. A preview object will own play state, the points and the end notification, and a job monitor will own the run. This removes the mutex, the window pointer, the timers and the whole host interface at once. Patching the key handling inside the current structure would leave the per-keystroke point handling tied to textChanged. The dialog would then keep knowing the player's internals. The progress dialog would become a plain Run(monitor, owner) that listens to signals. Row results would come back to the dialog through a rowStatusChanged signal and ShowRowStatus. A completed row reads "Completed" and is unchecked so the next Merge skips it. A failed row reads "Failure", keeps its check, and carries the reason as a tooltip on the status column.

For keys, the filter handles only key presses on widgets in this window. Enter commits the field it was typed in and is swallowed either way. For the start and end edits it goes through the time-box commit. For the output combo or its line edit it round-trips UpdateData so the folder is taken and redisplayed. Escape is swallowed. Delete removes the selected row except when focus is in a QLineEdit. keyPressEvent also stops treating Enter and Escape as accept or reject. closeEvent ignores the close while the monitor is running and otherwise stops the preview. The destructor still raises the engine's stop flag as a last guard. LogPoints now formats the preview's millisecond points and is driven by its pointsChanged signal, so only committed values are logged.

Smaller pieces follow. A kLoadedFile label joins the cutter-only controls so the tab switch hides and shows it. The slider range uses a named unit count rather than a literal. After the tab strip grows to its size hint, the list is pushed down to start below it if it overlapped. A selected-item style gives white text on a strong blue. The test list of cutter controls has to gain the label too.

Tests should pin down a few behaviours. The window starts with the preview stopped, no file and an empty loaded-file label. Switching to the joiner tab stops playback, and coming back starts nothing while Play keeps the points in the boxes. Typing a time and pressing Enter commits it, and the window stays open. Escape does nothing, and Delete in a time box edits text. Close is refused during a job. Row status text, check state and tooltip should also follow each outcome.